In the text pad's long-words wrapping test, the two lines that write the test files run past the project's line-length limit, and the assertions are crammed against the setup. The test should read like the rest of the code base, with these lines formatted to the project's style and a clearer break between parts. Its behaviour must stay the same.

In longWordsWrapAnywhere, two QVERIFY(writeBytes(...)) calls each build an RTF body from a repeated fragment inline. They overflow the width the rest of the file keeps to, probably the limit the project's formatter enforces. A call in the note-growth benchmark is also wrapped differently from how the formatter would lay it out, and I am rewrapping it alongside this while the other work in this batch goes in. I am only re-laying these statements out as the formatter would, probably with clang-format, rather than pulling the RTF strings out into named locals. Renaming or restructuring would make a formatting change look like a behaviour change, and the repeated-fragment form already says clearly what the files hold.

The wrap points differ between the two calls. The first call breaks right after the opening parenthesis. The second keeps the path argument on the first line. That is whatever the formatter picks for each length, and I leave it as the formatter produces it. I also add a blank line after the page-count check, so the part that opens the file and checks the layout stands apart from the loop that collects fragment formats. Nothing here changes the bytes written, the checks, or their order, so the test should pass exactly as before. No new test is needed.